With `--parallel N`, several burns run at the same time. If each child writes straight to our output, their text mixes mid-line and nobody can tell which adapter said what. Each child's output, stdout and stderr together, should reach our stdout one whole line at a time under a prefix that names it, however the child splits its writes. An overlong line should come in bounded pieces, each under the prefix. A last line with no line feed should still be ended. Anything this process printed earlier must appear first.

Today a `RunningChild` started with piped output only gathers the child's bytes for us to read, and we wait on it with `wait_children` and `done()`. Nothing writes that output back out while the child runs. For side-by-side burns I want the spawn options to say "relay this child", with a prefix per child. Letting children share our stdout directly would give interleaved fragments. Prefixing each chunk as it is read would also fail, because a child's writes are not lines: a `printf` of half a line, a pause, then the rest. So the relay has to buffer per child, emit only complete lines, and break an overlong line at a fixed limit (`kRelayLineBytes`) so one runaway child cannot grow the buffer without bound. A small `LineRelay` holding a prefix, a limit and a sink keeps that logic testable on its own. `RunningChild` would feed it whatever it reads and call finish when the child is done.

There are a few edge cases. A trailing line without a line feed must be written, ended, at finish. A line of exactly the limit should go out at once as one piece. Our own stdio buffer may hold text printed before the relay writes, so it has to be flushed before each relayed line, or "said before" would land after the children's lines.

This test pins the whole path end to end. I point `STDOUT_FILENO` at a temp file with `dup2`, so there is no pipe that could fill and block, then start two relayed children. The first interleaves half-lines, sleeps and stderr lines, and ends with "last" and no newline. The second writes 200000 'x' bytes with no line feed and then "b1". Going by the expected output, that comes out as three full pieces of the limit and then the remainder joined to "b1", followed by "b2". After restoring stdout I check three things. The first line must be the earlier buffered text. Every other line must carry exactly one of the two prefixes. Each child's lines must arrive in order and whole.

Meanwhile the planning side gains `burn_waves` and the plan text and JSON gain the waves. Those are separate and tested elsewhere.